Verify mode currently makes the operator re-key every stored record. On large batches that is too costly, and we want to verify only a sample: every n-th record, with n set by the KELBRIN_SAMPLE environment variable. The sample's starting point should be chosen at random once and kept with the verification state, so every session visits the same records. Progress counts and status text should reflect the sample.

Today NextUnverifiedRecord skips only records for which RecordVerified() is true. Every other record is due, so PgDn in verify mode walks through the whole journal. I want to add a notion of "due". The sample (every, start) lives with the verification data in RecordStore. RecordDue() asks Sample(length).Due() for the operator's slot, which is Position() / length, and the loop also skips records that are not due. Reading the setting has to be forgiving. An unset or empty variable, trailing junk, zero, negatives, and values above 1000000 all fall back to 1, which means verify everything as before. I'm not reseeding the start every session. That would scatter verifications across different slots, so the start is stored, and a new random start is drawn only when the stored every differs from the setting. KeepSample resets the cached verified count, because which records count has changed.

Other places need to follow. VerifiedCount and MarkVerified should count only due slots. A new DueCount gives the denominator. The place text should say "nicht in der Stichprobe" and name the sample. The caller of UseVerificationSample still needs a look. A test should set KELBRIN_SAMPLE=10 on 200 records and pin down several things: PgDn visits exactly start+1, start+11, … (skipping slot 0, the record it begins at), then stops at 201. The stored every is 10. DueCount is 20, and confirming record 1 counts only if start is 0.